The "List.Assoc.find_exn: not found" failure is thrown by hand in several lookups: instruction number to instruction, instruction to number, constant name in a model. If one copy of the message drifts, callers and tests matching on it break. The failure should come from one place so every lookup reports it identically.

In this file, instr_of_int throws not_found with the literal "List.Assoc.find_exn: not found" when the index is negative or at least instr_map.size(). instr_to_int throws the same literal when the id is missing from id_index. The print_trgt code repeats that literal in assoc and dec_instr, so there are several copies of one message. Nothing ties them together, and an edit to one would quietly change what one lookup reports. I'd rather have a single [[noreturn]] helper next to the not_found alias that throws exactly that text, and call it from each site. A shared string constant would still leave every caller building the exception itself. Because the helper is [[noreturn]], the compiler still knows instr_of_int and instr_to_int never fall off the end without returning.

The behaviour stays the same: the same exception type, the same message, the same bounds check, with i < 0 catching negatives before the cast to uint64. The other throw sites move to the helper at the same time. Tests should keep checking that an out-of-range number, a negative number and an unknown id each raise not_found with that exact text.